When the About box's website button is pressed and no web address is configured, nothing happens and the user gets no feedback. Pressing the button should tell the user that no address is available instead of silently doing nothing.

Right now CLXAboutDlg::OnWebsite loads the kWebAddress string and opens it with CUtils::OpenWithShell only if it loads and is non-empty. If the string is missing or empty, the handler just returns. To the user, a dead button looks like a bug. A browser that is missing or fails stays unreported, and the comment says so. The silent case I want to fix is only the one where there is no address at all.

The help code in CLXApp::OpenHelp is getting the same treatment for the reader page: it raises CLXXNoWebAddress when the user answers OK and string 1130 is absent or empty. I'll use the same exception type at kLXSeverityMessage so the wording stays consistent. OpenHelp throws, but here I construct the exception and call Report() directly, because this is a UI handler with nothing above it to catch. That needs LXException.h included. After reporting, the handler returns without calling OpenWithShell. A test should check that a missing or empty address produces exactly one report and no shell call, and that a present address still opens.